The screen panel tests each carry their own copy of the same setup: starting the app in English on an 800×900 window, failing on QML warnings from the app's module, and creating a panel file over the window. The copies have already drifted in how they wait for layout. I want one shared way to do this so the tests stay consistent.

In this damage panels test, init clears settings, installs a failOnWarning for "qrc:/Drovank/", builds AppRootOptions with an English deviceLocale and an 800×900 window, starts AppRoot and waits for the window to be exposed. Its show creates the QML file from "qrc:/Drovank/screen/qml/" in the app's engine, parents it to the window's contentItem, sets z to 1 and the width, then calls settle. The options and stats panel tests repeat the same code. Options waits with nextFrame. Stats spies on frameSwapped with a 2000 ms timeout. So the wait after showing a panel differs from file to file.

I'll move both steps into inline helpers in the shared testing header, next to findItem and clearSettings. Each test then calls them. The panel helper always waits for one swapped frame, because columns and rows lay out on the next frame. The startup helper can't use QVERIFY while returning a pointer, so it calls qFatal if the window never shows. failOnWarning still runs inside init for each test. settle stays in this file because other tests call it. The existing tests should keep passing unchanged.